In BDF mode, a font whose FONTBOUNDINGBOX is missing or comes too late is only rejected when the first STARTCHAR appears. The error should be raised once, at CHARS, because the font's pixel metrics and identity are derived there. That way no glyph work begins on an unknown box.

Today startchar_action checks state.height == 0 in the bdf branch and returns "Glyph before FONTBOUNDINGBOX.". Every other path returns nullptr. But bdf_chars_action already calls bdf_font_pixels and derive_identity from the glyph state before any glyph starts, so a missing box is already a problem at CHARS. Checking at CHARS with the message "CHARS before FONTBOUNDINGBOX." catches it at the first point the box is needed. After that, startchar_action can no longer fail, so I'll make it return void. I'm not keeping both checks: the STARTCHAR one would probably be redundant once CHARS guards, and keeping it keeps an error path on a function that doesn't need one.

The header declaration and its comment need updating. So does the KW_STARTCHAR case in convert_line, which will call the function and then return nullptr itself. The non-bdf path is unaffected. One edge case still needs a look: a bdf file with STARTCHAR but no CHARS line at all. Tests should pin the CHARS-before-FONTBOUNDINGBOX message and check that normal conversions are unchanged.